The Unix socket listener owns its listening descriptor as a raw int. Its move constructor and destructor have to hand-manage -1 and call close. Other classes in the sys code repeat the same pattern. Descriptor ownership should be automatic and consistent across these classes, so no path can leak a descriptor or close it twice.

UnixSocketListener holds `int fd_ = -1`. Its hand-written move constructor copies the fd, device and inode, moves the path, and then sets the source to -1. The destructor returns early when fd_ is negative. Otherwise it unlinks the socket path only if lstat still reports the same st_dev and st_ino, and then closes the fd. Helper types elsewhere, such as the local Descriptor classes and ExecutableUseLock, duplicate this logic. So I am moving every one of them onto the shared UniqueFd owner.

For the listener, fd_ becomes a UniqueFd that the private constructor builds from the int. The move constructor becomes defaulted, and move assignment stays deleted. The destructor keeps its ownership test, now written as `!fd_`, and keeps the unlink check, but it no longer calls close, because UniqueFd closes the fd after the destructor body runs. Calls to poll and accept4 use fd_.get().

One thing to verify is that a defaulted move leaves the source's UniqueFd empty, so the moved-from listener does not unlink the path. A test should move a listener and destroy the source. The socket file should still exist and the descriptor should still accept connections. Destroying the moved-to listener should remove the file.